The dialog's events queue stores each element's token type as free text, with markers such as an empty string for "no type" and "?" for unknown. Every step compares these strings. The queue should hold token types in a typed, checked form that stays consistent with the run state and the tokenizer, and still keep the text of unusual types.

Today dialog_state keeps queue_ttype as an array of text beside queue_event and queue_tocken. queue_post_events clears the entry to mark "no token". When it posts the repeat event it copies run.ttype, or "?" when that is empty, and next_event tests for emptiness to decide whether to restore the token. Now that run.ttype becomes a token_type from the tokenizer header, the queue has to carry the same type. I'll switch queue_ttype to std::array<token_type, queue_capacity + 1>, value-initialised so unused slots read as none. An enum cannot hold the original text of an unusual type, so I'm adding a parallel queue_ttype_stored text array, used only when the type is token_type::other.

Callers must follow: none replaces the empty string, unknown replaces "?", and the repeat path copies run.ttype_stored whenever the type is other. next_event should probably restore the stored text along with the type; that still needs a look. Tests should render queue entries through token_type_text so an other type reads back its stored text.